Each administration program's main window repeats the same plumbing: it keeps its own reference to its data module and its own Connector type and member, and it declares an empty destructor. These copies should be shared so the programs' main windows stay alike and simpler to maintain.

Today this TfrmMain derives from admincommon::TAdminMainWindow. It initializes its own dm_ and connector_ members after the base, and it declares a defaulted destructor out of line. The other administration programs' main windows do exactly the same thing. Each one has a header that defines Connector as a std::function taking its TdmMain and a parent widget. The duplication exists because the base class only knows the data module by its general type. I'll add a template on the data-module type, TAdminMainWindowOf<Dm>, that derives from TAdminMainWindow. It holds Dm& dm_ and Connector connector_ as protected members and takes both in a protected constructor. A plain base class can't give each program its concrete TdmMain type without casts, and a template can.

This window's constructor then delegates to TAdminMainWindowOf with the moved connector. The default connector filled in when none is given stays in each window's own constructor body, so each program keeps its own default. The destructor goes because it was only defaulted, so the implicit one does the same. Each header drops its dm_ and connector_, its Connector alias and the <functional> include. The headers here also move FormCreate into the protected section. The existing tests should still show that an empty connector falls back to the login and that a given connector is the one used.